Several windows fetch their captions and labels from the text catalogue using bare numbers, each declared as a file-local constant with a comment that says what text it means. The numbers get duplicated across files, the comments can drift from the catalogue, and a wrong id compiles without complaint. Every window should name the catalogue text it wants, so lookups read clearly and mistakes are caught at compile time.

Right now the compare window keeps two private constants, kCaptionId at 166 for "Compare arrangements" and kShowAllId at 164 for "show all". It passes them to app().notices.text() to set the window title and the Check1 checkbox label. The other tool windows do the same thing with their own magic numbers. The about dialog and the file prompts go further and add langOffset to the id by hand. Some windows use a listentext namespace instead. Nothing checks that 166 really is the comparison caption, and two files could give the same meaning different numbers.

I'm moving every lookup to a shared named enumeration of catalogue texts, so call sites say TextId::CompareArrangements and TextId::ShowAll. Then the local constants and their comments can go. I'm not centralising the ints as plain constants: a scoped enum stops arbitrary integers and arithmetic like "kColumnTime + 1" from being passed in unnoticed. Notices::text and catalogueText need overloads that take the enum, and catalogueText should take the language offset as its own argument. A test should check that each enumerator resolves to the same string the old number did, in both languages.